Constant naming in the sensor code is inconsistent with the rest of the project's style. Constants such as the allowed QoS priority and congestion lists and the stop-wait timeout on the base sensor use a k-prefixed camelCase form, while the project convention is upper snake case for constants (and leading-underscore names for private members). This file and the sensor code around it should follow that convention so names read the same everywhere, with no change in behaviour: same allowed values, same two-second stop wait.

In this file two file-local arrays in the anonymous namespace list the accepted values for SensorConfig::validate: four QoS priorities ("real_time", "data_high", "data", "data_low") and two congestion modes ("drop", "block"). They are named kPriorities and kCongestions. BaseSensor::start and BaseSensor::stop both wait on the publish thread with join_for, bounded by BaseSensor::kStopWaitSeconds, a static constexpr double of 2.0 declared in the header. The code works; the only problem is that these names do not match the upper snake case used for constants elsewhere.

I am renaming rather than restructuring. The arrays become PRIORITIES and CONGESTIONS, and the timeout becomes STOP_WAIT_SECONDS. The values, array sizes, validation checks and error messages stay exactly as they are. The arrays are file-local, so renaming them affects only this file. The timeout is a public class member, so every use has to change together: the header declaration, the joins in BaseSensor::start and BaseSensor::stop, the ZEDCamera IMU thread join, and the RPLidarSensor scan thread join. I'll search the whole project for the old spelling, since any missed reference will fail to compile. Other files get the same treatment, including resolution and depth-mode lists, class-name strings, the enum tag key, robot-name constants, and trailing-underscore members in a test helper.

Nothing here changes behaviour, so no new test is needed. A clean build is the main check that no old name is left. The existing validation tests should still reject an unknown qos_priority or qos_congestion. The stop path should still wait up to the same two seconds.